The declaration of the warning writer still says it writes only the warnings "not yet in" QuvPisZerado, as if it could run several times. The analysis calls it once, before committing. That leftover wording, and the bookkeeping of already-written warnings behind it, mislead readers and should go.

Today EscreveAvisos keeps a count, avisosGravados in EstadoAnalise, of how many entries of avisos QuvPisZerado already holds. It loops from that count to the end, so a second call would skip what the first one wrote. The header comment describes that resumable behaviour. The analysis runs it once, just before committing, so the counter only guards a case that never happens. It also suggests that writes are spread across the run. I still need to check the callers to confirm there is exactly one call.

I am making it a plain loop over avisos, dropping avisosGravados, and rewording both comments. The one on EscreveAvisos says it writes the analysis' warnings once, in the order they came. The one on avisos says they are kept in the order found. The reason for writing warnings together, which keeps each kind of work warm in the cache, stays as it is. The catch is that a second call would now insert duplicate rows. A test should check that QuvPisZerado ends with exactly one row per warning, in the order found, each with its drawn NUMREG.